Every command handler that reads its arguments has to repeat the command's name in each argument read, so the error text names the right command. Handlers should be able to say once which command they read for. Every "invalid args …" message must still name that command.

Today the argument readers (arg_text, arg_integer, arg_optional_integer, arg_any) each take the payload, the command name and the key. The command name is used only to build the error text. A handler that reads several arguments passes the same name on every call. That is noisy, and a copied handler can easily carry the wrong name into its messages. Other files are moving the command functions out of the storage and settings headers, probably into handlers that will read many arguments, so now is a good time to tidy this.

I bind the payload and the command name together in a small Args struct. Each reader gets an inline overload that takes it and forwards to the existing long form. Error wording and behaviour therefore cannot drift, and current callers keep working. Args holds references and views, so it must not outlive the payload it was built from. A test should check that each overload gives the same result and the same error text as the long form, including the fallback for a missing optional integer.